The source in the maintenance code and its tests doesn't follow the project's formatting style. Some lines run past the column limit, initializer lists aren't column-aligned, and binary operators start continuation lines instead of ending the previous one. Reformat these files to match the configured style so diffs stay clean and formatting checks pass, without changing any behaviour.

In the ONT lookup helpers, `ontLookupEntries` returns six lookup captions and `ontLookupScript` picks a keyword from the `words` table by index. It returns an empty string when the index is out of range, and otherwise builds "display ont info", the keyword, a space, the value and "\r\n". The code works. The problems are only in layout: the braced lists aren't aligned into columns, and the wrapped concatenation puts the `+` at the start of the continuation line. That clashes with the rest of the project, which probably breaks after binary operators. `serviceFlowScript` has the same wrapping pattern, and the tests contain lines that are too long.

I'll run the project's formatter over the affected sources and test files rather than hand-editing, so the output stays consistent. Nothing semantic may change: the string literals, the `words` order, the bounds check and the exact script text all stay the same. The existing tests that compare lookup entries and generated command bytes already pin that down, so they should pass unchanged.